The test that checks solid FillRect spans on a 24-bpp canvas against a 32-bpp one misses most of what it claims to cover. Its clip pins the start of almost every span from row 6 down to the same column, so lengths beyond 6 are never tried at different start offsets. Packed 24-bpp fills depend on start alignment, so the test should cover every length 1 to 26 at varied starts and still check that clipping is honoured.

Right now the test selects a clip that is the union of (0,0,40,6) and (6,6,31,26). Each row i fills from i%4 with length i+1. Rows 6 and below start at column 3 or earlier, so the clip's left edge at 6 moves all of them to column 6. Only the first six rows keep their shifting start. For the longer spans only the end phase varies, and a lot of each span is clipped away, which is why the pixel floor is only 150. On 24 bpp the three-byte pixels go through different code depending on where a span starts, so this hides the cases the test exists for.

I'll use a plain rectangular clip, IntersectClipRect(1,0,31,26), and shift the start by i%4 + i/8. That way the start offset keeps varying as the length grows. With that start the span never passes column 31, so the clip only takes the first pixel off the rows that start at column 0 (i = 0 and 4). Clipping is still exercised, and almost all of every span except the one-pixel span of row 0 survives. This also means no region objects to create and delete. Because nearly all 351 span pixels stay, I'll raise the floor to more than 300 so the test can't pass with a fill that is mostly clipped. The check that the packed and deep pictures are identical stays as it is.